An animated GIF document can be loaded, edited and saved, but it cannot be drawn onto a surface or played back as an animation. Stopping playback today only drops the composite picture. Callers need still and animated drawing, and a way to stop it. Destroying a document while an animation is running must also be safe.

Right now StopDraw and StopPainters both just lock painterLock_ and reset composite_; no painter actually exists. I need document-level Draw and AssignTo, and frame-level Draw, Render and Mask. I also need painters that play the animation either on their own thread, handing work to a TUIDispatcher, or inside Draw when there is no dispatcher, timed by an optional TPainterClock. Following the existing split, where writer and reader each live in their own file, I'll put all drawing and painter bookkeeping in gif_painter.cpp. That way writer-only programs don't link it, so StopDraw and StopPainters move out of this file.

The destructor is the delicate part. I first clear *alive_, so work a painter thread has already queued can tell the document is gone. Then StopPainters waits for the threaded painters while running the work they hand over. Then DetachPainters cuts any remaining back-links before Clear frees the frames. I still need to check that alive_ is declared and shared with the painters. Tests should cover these cases:
- Destroying a document mid-animation leaves no callback touching it.
- StopPainters leaves PainterCount at zero.
- StopDraw drops the composite without waiting.
- A nested Draw is ignored.
- A non-threaded playback error surfaces from Draw.